The command-line "make" tool takes audio files on the command line, but importing always re-sorts them alphabetically by lower-case file name. A user who lists the tracks in the order they want on the disc gets a different order. The CLI should keep the files in the order given. Interactive imports should still sort by name.

Right now importFiles always runs a std::stable_sort over the files, comparing lower-case file names. That sort sits inside the shared import path, so every caller gets alphabetical order whether it wants it or not. Rows are then inserted from insertRow onward in that sorted order. For drag-and-drop from the UI, sorting is reasonable. For the command line, where the argument order is the user's stated track order, it is wrong. I could drop the sort and push it out to each UI caller. But the interactive callers depend on it, and a per-call choice is cleaner. So I add a fileOrder setting to ImportOptions: byName keeps today's sort, asGiven skips it. The CLI's parse sets asGiven.

The default has to be byName so existing callers keep their behaviour. The comment about inserted rows should now speak of the files' order. The header doc for importFiles also mentions sorting and needs the same correction. A test should check that asGiven keeps, say, "b.wav a.wav" in that order and byName still reorders them.